The tray menu greys out space rows it can't switch to. That answer comes from the space observer, so the menu depends on switching decisions that belong elsewhere. The menu should ask switching directly whether a row can be chosen. It should also redraw whenever that answer changes, for example when a space becomes seeded with an anchor, and not only when the detected spaces or names change. Then row enablement stays correct and the observer no longer has to carry switching concerns.

Today `MenuContent::spaceRows` sets each row's `enabled` from `observer.canSwitch(space)`. `build` takes only the observer and the state, and passes the observer down to `spaceRows` both for the flat list and for each display group. The observer currently owns the anchors and the switcher. That is why it can answer `canSwitch`. It is also why a change in the seeded anchors reaches the menu only indirectly, through the observer's own notifications.

The switching side is becoming its own component next to the observer, owning its anchors and publishing when the seeded set changes. So I'll pass a `const SpaceSwitcher&` into `build` and `spaceRows` and read `enabled` from `switcher.canSwitch(space)`. The observer still supplies titles, `menuSpaces()` and `grouped()`. I'm not keeping a forwarding `canSwitch` on the observer. That would keep the dependency I'm removing and would hide from the view that it must subscribe to the switcher as well. The source file includes the switcher header, and the header only needs a forward declaration.

Other things have to move with this. The header declarations and comments change to match. The view takes the switcher in its constructor and passes it to `build`. It subscribes to the switcher so that a change in seeded spaces triggers a redraw. A test should build a menu with a fake switcher that allows some spaces and not others, and check that `enabled` follows the switcher. It should cover both the single-group path and the multi-display heading path, and check that headings stay disabled either way.